Our portable header that stands in for the Windows type definitions on non-Windows builds is incomplete. Code that uses window-message parameter types, pointer-sized integer handles, narrow text-string types, or the usual colour and word-packing helpers (building an RGB value, pulling out its channels, combining two 16-bit halves) fails to compile outside Windows. We want these common Win32 names to be available with the same meaning and bit layout as on Windows, so shared code builds unchanged on every platform.

The header already defines a small set of Win32 basics: type aliases such as LONG, UINT, COLORREF and HANDLE, TRUE, INVALID_HANDLE_VALUE, and constexpr LOBYTE/HIBYTE. It has nothing for message parameters (WPARAM, LPARAM, LRESULT), UINT_PTR, the TCHAR string family, or the RGB and MAKE* helpers. Code that uses those names probably still fails to compile on non-Windows targets, which is why this is needed.

I keep the file's existing style and write the helpers as inline constexpr functions, like LOBYTE and HIBYTE, not macros. That gives type checking, still works in constant expressions, and avoids the double-evaluation trap of macro arguments. The message-parameter types need to be pointer-sized, so I base them on uintptr_t and intptr_t rather than fixed 32-bit types. That way LPARAM can carry a pointer on 64-bit builds. TCHAR maps to char, with LPCTSTR and LPTSTR as narrow pointers, which assumes a non-Unicode build off Windows. RGB has to keep Windows' COLORREF layout: red in the low byte, then green, then blue in bits 16–23. GetRValue, GetGValue and GetBValue must mirror that order exactly. MAKELPARAM and MAKEWPARAM build a 32-bit value from lo and hi before widening it. The hi word is shifted as uint32_t so the result never sign-extends.

Tests should check that RGB round-trips through the three Get*Value helpers, including values with 0xFF channels. They should also check a known packed value such as RGB(1,2,3) equal to 0x030201, and that MAKELONG, MAKELPARAM and MAKEWPARAM put lo in the low 16 bits. Those checks can be static_asserts. Whether other files already define any of these names needs a look, to avoid redefinition clashes.